The image engine reads JPEG, PNG, GIF, BMP, WebP, HEIF and AVIF, but users also keep TIFF and JPEG XL files, and those cannot be served today. The engine should read baseline TIFF in every common kind and layout: RGB, grey, bilevel, palette and CMYK, 8 and 16 bits, with or without alpha, in strips or tiles, uncompressed or LZW, Deflate, PackBits or JPEG, taking the first page. It should also read JPEG XL, lossy and lossless, bare or in its container. Both formats must honour orientation, scale like the others, keep to the existing size limits and fail cleanly on damaged input.

The engine tests already hold every format to a shared set of checks. Each one has a sample that must decode. Each one also has a plain twin that it must match at several scaled sizes, and JPEG, WebP and HEIF have a set of EXIF orientations they must apply. There are size limits probed from both sides, and damaged files must fail with a reason. TIFF and JPEG XL should join these checks, not get a separate suite. The test helpers now gain a writeTiff built on libtiff and a writeJxl built on libjxl, so I can produce real files with known pixels.

TIFF is the wide format, so it gets its own test. I build a 37 x 21 gradient and write it as many kinds: RGB, RGBA, 16-bit RGB and grey, min-is-white bilevel, palette, CMYK, LZW, tiled Deflate, PackBits, JPEG in strips and in tiles, and a three-page tiled RGBA file. For each kind the test works out the expected RGBA. Palette pixels take their palette entries. CMYK is mixed with K fixed at 30 as (255 − 30)(255 − c)/255. Bilevel pixels are black or white from the top bit. Grey is copied to all three channels. Most kinds must match exactly, colour under alpha included. The 16-bit and CMYK kinds may be off by 1 because of narrowing and rounding. JPEG kinds only need to pass a PSNR bound: 30 for strips and 25 for tiles, because the writer pads edge tiles with black and that rings. The extra pages have every bit of their data inverted, so reading the wrong page cannot slip through.

The size limit needs real headers, because I cannot patch a sample cheaply the way I do for JPEG and HEIF. One helper writes a minimal little-endian TIFF IFD. It is Deflate-compressed, because libtiff would split an uncompressed strip into small ones, and the strip or tiles hold one byte of data. A second helper packs a bare JPEG XL size header bit by bit, least significant bit first, with everything else at its defaults. With these, 't' and 'x' join the 16384 x 16384 accepted / 16384 x 16385 refused cases. 't' also joins the check that a zero size gives no information. JPEG XL is left out of that check, probably because its header cannot state a size of 0.

TIFF has a second limit of its own: one strip, or one row of tiles, is held at once as RGBA. Strips of 16384 pixels by 4096 rows (256 MiB) must pass the size check and fail only later, for the missing data. 4097 rows must be refused with a message naming the rows, before anything that large is allocated. Tiles may cover at most twice the image plus 1 Mi pixels. So a 1024 x 1024 tile for a 1 x 1 image is read, and 1024 x 1040 is refused. I match the start of the failure text.

The other shared tests take the new formats without much change. The sample list gets RGB and tiled-grey TIFFs, and lossy and lossless-with-alpha container JPEG XL. The scaling twins get a lossless JPEG XL against the plain PNG, since it streams a group at a time, and strips against 16x16 tiles for TIFF. The orientation loop adds "tiff" and "xl", both lossless, so the whole turned image is compared exactly. Because those names start with 't' and 'x', the test treats any format letter from 't' on as lossless.

Decoders may run in separate processes. So the damaged-file test must also show that no reason mentions a "decoder process": the decoder refused the file and did not die. The fuzz seeds and the benchmark inputs get TIFF and JPEG XL samples as well.